When the MIDI server fails to answer the device listing in time, the main window just shows an empty output list, with no word of why. The user should be told once at start-up that the server did not respond. The saved device choice should stay stored for when the server answers again.

At start-up, FormCreate fills lbMidiOut from MidiOutput().Devices() and nothing more. When the JACK server times out, the listing comes back empty and is indistinguishable from a system that has no devices. The output set can now report a ListingFailure, which carries the error text for MIDIERR_NOTRESPONDING. The window step should fill the list with whatever was listed and then throw an Exception with that text. The step wrapper probably turns that into a single error dialog, so I reuse it rather than adding a separate message path. I have not yet confirmed that the stored MidiDevice survives. Start-up must not clear or rewrite it merely because the name is missing from an empty list.

The test writes an ini naming "synth a" and sets the fake's listing result to MIDIERR_NOTRESPONDING. It then checks four things: the first dialog is an Error carrying exactly ErrorText(MIDIERR_NOTRESPONDING), that text appears only once, lbMidiOut is empty, and the stored device is still "synth a".